The Windows build of Kestrune starts more slowly and uses more memory than it needs to. Every launch pulls in the Windows shell and COM libraries and sets up COM, even though they are only needed when the user opens a file dialog, picks a folder, or opens a file with its associated program. Those steps should cost nothing until they are actually used, so that startup matches a bare window more closely. The startup benchmark should also be able to measure the Windows program under Wine, so the gain can be checked on the Linux benchmark setup.

Right now the Win32 window code calls the shell and COM directly. `open_with_system` uses `ShellExecuteW` and treats a result above 32 as success. `choose_folder` and `choose_save_file` create their dialogs with `CoCreateInstance`. `run_file_dialog` gets the starting folder from `SHCreateItemFromParsingName` and frees the chosen path with `CoTaskMemFree`. Because these are linked imports, shell32 and ole32 load with the executable. The entry point makes this worse. It calls `CoInitializeEx` before anything else, and it splits the command line with `CommandLineToArgvW`, which is itself a shell32 function. So every start pays for libraries that most sessions never touch.

My plan is to route each of those calls through small wrappers in a new `late_libraries.h`. The wrappers are `shell_open`, `create_com_object`, `shell_item_of` and `free_com_memory`, and they resolve the library on first use. `create_com_object` will also initialize COM on first use, apartment-threaded as before, on the thread that shows the dialog. That is the UI thread. This keeps the call sites almost unchanged, and each function still fails cleanly: an `HRESULT` failure, or false from `shell_open`, whether the library is missing or the call fails. I could keep the imports and only defer `CoInitializeEx`, but that still loads shell32 and ole32 at startup, so it misses the point. In `wWinMain` I'll split the arguments with the C runtime's `__wargv`/`__argc`, guarding against `__wargv` being null. COM is no longer set up there, so the scoped block and `CoUninitialize` go away. Ending the process without uninitializing COM should be harmless. A failed `handlers.start()` still returns 1.

I need to watch a few edge cases. Firstly, the CRT's argument splitting probably differs from the shell's in rare quoting and backslash cases. I should test paths with spaces and trailing backslashes passed to `take_start_arguments`. Secondly, `free_com_memory` must free memory that came from the same allocator as `GetDisplayName`. Finally, `shell_open` must keep the greater-than-32 rule.

To measure the result, the startup bench will take an optional launcher argument after ROUNDS. It will exec it through `execlp` with the program as its argument, for example wine against a bare Win32 window. Rounds will be clamped to at least one. A test should check that startup no longer loads shell32/ole32 and that the folder chooser, save dialog, starting folder and open-with-system all still work. It should also check that command-line arguments arrive the same as before.